Loading a string list whose stored strings are fewer than its row and column counts claim can take practically forever. A damaged resource may claim billions of rows or columns, and the load visits every claimed one before it finally refuses the data. Such a load should be refused straight away, at the first row or column whose strings are requested. The refusal should raise an argument error with the existing "N stored strings for M cells" message and leave an empty list that can still be destroyed. Lists whose counts match their storage must keep loading normally.

Today `loadInit` clears a file-level `badLoad` flag and hands off to the list superclass's `loadInit`. That loader asks `outerForLoad` (our `checkedEntry`) for storage, probably once per row or column depending on orientation. When the storage count does not match `cellCount`, `checkedEntry` only sets `badLoad` and returns 0. The superclass keeps asking for every claimed row or column. Only after it returns does our `loadInit` notice the flag or the count mismatch and raise. With counts near 2147483647, that walk is enormous, and nothing is learned after the first ask, because every later ask gets the same answer.

So I want the first ask to refuse. I'll pull the refusal into one `[[noreturn]]` helper that both `checkedEntry` and `loadInit` call. Once `checkedEntry` raises itself, there is nothing left for `badLoad` to carry, so the flag and its reset go away. The helper has to cope with being reached from inside the superclass load. There, `owned` is still null, because `loadInit` only creates the selection after the superclass returns. The helper therefore zeroes the row and column counts and creates `owned` if it is missing, so the list is whole enough to destroy. The message buffer also has to change. The current code formats into a stack array and hands its address to `vexGenerateMessage`. The exception keeps that pointer and reads it after the raising frame has unwound, so the text must live in storage that outlives the frame. A static buffer does that.

I could keep returning 0 and hope the superclass stops early. But that depends on behaviour I don't own, and it would still leave a flag to thread through. Raising at the source is direct, and it produces the same message from either path. The message uses 64-bit counts, so the product of two huge int32 counts prints correctly.

The test should spawn a subclass of the default class whose `outerForLoad` counts asks, then delegates. It raises if it is asked more than 1000 times, so a regression fails instead of hanging. It should cover both orientations and a spread of counts: one side huge, both huge, a small mismatch (9 x 2), and an exact fit (3 x 3). Each uses nine stored strings. The exact fit must load with nine owned strings. Every other case must raise the argument class with the exact message for the claimed cell count, after at most one ask.